The BPMN import and export commands ("Import BPMN..." and "Export as BPMN...") are written as members of the application class. Their source file reaches into the editor, the window list, the workflow frame and several private app helpers. It is the only command group still built this way, while "Version History..." already stands as its own unit with its own header. I want the BPMN commands pulled out into a self-contained piece that the app wires up. It should depend only on the main frame, the services and a few narrow hooks. Behaviour stays exactly the same: the same messages, dialogs, enablement and handling of the imported workflow.

Today the BPMN source file defines three members of CVelkModApp. CreateBpmnCommands registers the handlers on frame_ and enables the export command only while windows_->ActiveWindow() is non-null. OnImportBpmn checks DefaultDatabasesValid(), asks for a file, reads it and creates the document through NewWorkflowDocument(). It fills the document with WorkflowFromBpmn, then calls OpenWorkflowWindow, InitializeDatabases, SetModified and editor_->UpdateAllViews. OnExportBpmn gets the active CChildFrame, takes its document's Top(), serialises it and writes it. To compile, the file needs commands.h, velkmodapp.h, workflowframe.h, workflowwindows.h and editor.h. So the BPMN logic is tangled with the app's internals, and the header has to declare OnImportBpmn and OnExportBpmn just for this file.

I'll follow the shape CVersionCommands already uses. A small class holds a CMainFrame reference, the velk::Services reference and a Parts bundle of callbacks. It exposes Import() and Export(). The callbacks cover only what the commands truly need from the app: defaultDatabasesValid, newWorkflow, openImported and activeWorkflow. I could instead hand the class the CWorkflowWindows and the editor directly. That would drag the same headers back in, and any test would need real windows. With callbacks, the only app types left are CMainFrame, velk::Services and velk::CWorkflowDoc. The dialogs get &frame_ as their parent instead of frame_.get().

The tricky part is keeping behaviour identical. On import, openImported has to do the same four steps in the same order: open the window, initialise databases, mark the document modified, update all views. The imported workflow must stay unsaved and modified, so closing it still asks whether to save. The WaitCursor scoping stays as it is. The cursor is held around the database check, released during the file dialog, and taken again for reading and parsing. On export, activeWorkflow returns a pointer. It should return null when there is no active window or the window has no document, and then Export returns early as before. When there is a document, it must yield Top(), the same document the old code exported.

Across the project, the app header loses OnImportBpmn and OnExportBpmn. It gains a forward declaration and a std::unique_ptr member, bpmn_, for the new class. CreateBpmnCommands stays on the app but probably moves into the file that now includes bpmncommands.h. There it builds bpmn_ with lambdas over the existing private helpers and registers the two handlers. The export enable predicate keeps checking windows_->ActiveWindow(), so that code stays on the app side. I also need to check that bpmn_ is created after frame_ and destroyed before it, since the class holds a reference to the frame. The comment in the header should point at the new header, as the version commands comment does.

The messages and status text are unchanged: the refusal text, the notice count wording ("notice" versus "notices"), the ".bpmn" suffix added when the chosen name has none, and SuggestedName. Only the ownership of the code changes. The top-of-file comment describing the commands can move into the new header.

A test can now build the class with a fake Parts and a dummy frame. It should show that Export does nothing when activeWorkflow returns null. It should show that Import refuses, without calling newWorkflow or openImported, when defaultDatabasesValid is false. Paths that open file dialogs are hard to automate. A real regression check should confirm that an imported file opens as a modified, unsaved window with databases initialised, and that export is greyed out with no window open.